Several GUI test suites for the desk window each carry their own copy of the same scaffolding: a temporary directory, an owned main window, path helpers, lookups for named actions and widgets, log readers, and their own start-up and teardown steps. The copies have already drifted, for instance in whether the build pipeline is shut down before the window goes away. This duplication makes every new window test more expensive to write and lets the suites disagree about how a test starts and ends. The editor test should share the common window setup and helpers with the other window tests, and its behaviour should stay the same.

Today the editor test class owns a QTemporaryDir and a std::unique_ptr to TfrVydesk. It defines Path() over that directory and a List() helper that does findChild<QListWidget*> by name. Its init() clears the recorded dialogs, deletes Vydesk.ini from the temp directory, constructs the window, calls Start with that ini, then sets the VYK, Vybind and Vygen paths and a tab size, resizes to 900×680, shows the window and waits for it to be exposed. cleanup() clears the modified flag on each open editor, clears project.modified, and resets the pointer. OpenProject triggers miOpenPro by looking up the QAction directly.

The window, new-user and first-hour tests each repeat most of this with small differences. The cause is the lack of a shared fixture. The sibling suites are moving onto a common base, CDeskWindowFixture from DeskWindowSupport.h. From how they use it, it provides the directory, w, Path, Act, Ctl<T>, Trigger, Key, Log, LastShown and WaitIdle, plus OpenWindow() and CloseWindow(). The editor test should inherit the same base so that all window tests start and stop a window in the same way.

I keep QObject as the first base so moc and Q_OBJECT still work, and I add the fixture as a second, privately inherited base, matching the siblings. The includes for DeskTestSupport.h, Dialogs.h and MainWindow.h give way to the one support header. DeskDialogs and TfrVydesk are still used here, so I expect that header to bring them in, but it needs a check. The one-off List() helper goes away in favour of Ctl<QListWidget>. That makes the lookups longer at each call site. I could keep a local List() wrapper over Ctl, but a second name for the same lookup is the kind of drift this cleanup removes, so I use the shared template. The miOpenPro trigger becomes Trigger("miOpenPro").

init() becomes OpenWindow() followed by the editor-specific parts. Those are the tool paths, the tab size, the resize and the wait for exposure, all of which stay here. The explicit show() goes, so I am relying on OpenWindow to show the window, as the replaced init bodies in the siblings did. Otherwise the qWaitForWindowExposed call would fail. cleanup() still clears each editor's modified flag first, since that is editor-specific and could otherwise trigger save prompts on close. It then calls CloseWindow(). I need to confirm that CloseWindow clears project.modified, because this class no longer does it itself. The new-user test's old cleanup also shut down the pipeline, and these editor tests compile through the pipeline. If CloseWindow does that shutdown for everyone, the editor test gains a safer teardown.

An edge case is ordering. The settings written after OpenWindow must land before any compile, which holds because every test body runs after init. Another is naming: the base must not define a helper that collides with the ones this class keeps, such as Editors, ShownQuestions, LogRowOfPlace, DoubleClickRow and CheckCursor. Key and Log in the base take different forms, and nothing here defines those names, so there is no clash.

For verification, the existing editor tests are the pin. They should pass unchanged in meaning: opening files by double click and Enter, jumping to error places from the log, F4 and Shift+F4 cycling, Ctrl+S from the file list, and the read-only C++ error jump. Running the whole window suite together also checks that the shared teardown leaves no pipeline or window alive between tests.